The font picker lists some installed families as "Family [maker]" whenever two makers supply the same family. Documents name fonts by family alone, so these entries never match. The list should show each family by its plain name, once, in sorted order.

Today screenFontList takes QFontDatabase::families(), puts "Default" at the front and appends substitutedFontNames(). It then drops an entry only when it matches the one just before it, ignoring case, and sorts at the very end. Qt adds a bracketed maker to a family name when two makers offer it. Those names never equal what a document stores. Because the sort happens only after the de-duplication, a substituted name appended at the tail is next to its installed twin only when that twin comes last before the tail, so otherwise both stay in the list.

I'll strip a trailing bracketed maker, along with the whitespace before it, from each family using a static QRegularExpression anchored at the end. I'll then sort the whole list before the adjacent-duplicate pass, so "Family [A]" and "Family [B]" fold into one "Family", and a substituted name folds into its installed match. A test should pin down that no entry keeps a trailing bracketed maker, that such pairs appear exactly once, and that the result stays sorted.